The main drawer builds its own background image and page navigator, then handles refresh and resizing by hand. This duplicates logic that other stacked views probably need too. The drawer should use a shared stacked-view base, keep the same look and routing, and stop carrying its own copy of this wiring.

Right now MainDrawer derives from QWidget and holds a background_ taken from SharedImage::imgTableBGPremium(), reparented to itself. It creates a PageNavigator named "drawer" with a lambda that forwards page.url and the stack to the static route. Its refresh() calls refreshDescendants(this), and resizeEvent sets both the background and the stack to rect(). None of this is specific to the drawer. A reusable StackView that takes the navigator name, a route function, the background image and the parent can own all of it. Then MainDrawer passes &MainDrawer::route and that image, and drops its refresh and resizeEvent overrides.

The header needs updating as well: change the base class and remove the background_, stack_, refresh and resizeEvent declarations. StackView has to accept route's signature of a URL string and a QWidget parent, and it must keep the background layered under the navigator. Callers of MainDrawer::refresh() probably still work through the inherited method, but that needs a check. A test should confirm the drawer still routes paths such as "/dev", that both children fill the widget after a resize, and that refresh still reaches child pages.